Several test helpers each walk a loaded module's PE headers by hand, casting the DOS and NT headers and iterating section headers. This happens when collecting writable image bytes, when finding which section holds an address, and when getting the image size. Today that duplicated Windows-header code is spread across test files. I want one shared way to read a loaded module's sections and image span, so the tests stay short and agree with each other.

In the support file, `writable_image_bytes` now casts `module.handle()` to an `IMAGE_DOS_HEADER` and follows `e_lfanew` to `IMAGE_NT_HEADERS32`. It walks `IMAGE_FIRST_SECTION` for `NumberOfSections` entries and appends `Misc.VirtualSize` bytes from every section that has `IMAGE_SCN_MEM_WRITE` set. The airspeed test and the image-bounds check repeat the same header walk. The host PE code already reads PE files from disk, so it is the natural place for a small loaded-image view. That view gives each section's name, mapped start, virtual size, raw size and characteristics, along with the image size. The test files can then drop their `<windows.h>` includes, keeping the Windows structures in one place.

For this file, I rewrite the helper as a loop over `host::loaded_sections(module.handle())` that keeps the sections where `writable()` is true. I copy from `start` for `size` bytes, which is still the virtual size, so the output is byte-for-byte what it is now, in image order. The file also needs to include `host/pe.h`. The existing tests that rely on these bytes should keep passing unchanged. That covers the writable-byte collection, the `.data` section lookup in the airspeed test and the `inside_image` bound.